Each editor dialog that can prompt the user keeps its own test hook as a static callback. Tests have to install each hook and then remember to clear it in cleanup. Prompts should go through one replaceable place that a test scripts for its own scope. Tests should not leak hooks or open real dialogs.

Today setTimeModeDialog::choose checks a file-static Chooser. If one is installed it calls it, and otherwise it runs the real dialog. QRCodeDynamicStyleDialog::ask does the same with its own Asker. Tests install these through installChooser and installAsker. Tests then have to reset them with an empty function, in cleanup or right after use, and a forgotten reset carries a fake answer into the next test. The callers call the dialogs' static methods directly, so adding another prompt means adding another hook.

I want callers to ask editorPrompts::current() to choose a time format or compose dynamic QR content. Tests should then get a scoped dialogScript whose members, such as timeFormat and dynamicQr, answer only while it lives. With that in place the static hooks and the cleanup resets go away. In this settings-panel test, timeChangeAsksForAFormat scripts timeFormat locally, and the setTimeModeDialog reset comes out of cleanup. Other callers, like on_timeSetPushButton_clicked and the main window's dynamic button, need moving too. A new test should confirm every prompt reaches the installed implementation.